The input service tests each begin with a long list of using-declarations pulling helpers out of the shared test-support namespace, such as CFakeLauncher, Count, L and Recording. Some call sites also write the input_test:: prefix in full. The lists drift and add noise whenever a helper is added or used. The tests should be able to use the shared helpers by their plain names, with no per-file import boilerplate and no change in behaviour.

Today this device-hub test file sits in an anonymous namespace at global scope. It imports CFakeLauncher, CFakeSource, CKeptSink, Count, L and Recording one by one with using-declarations. It still writes input_test::Text in full where it reads the error stream and where it reads the popen pipe for tabletctl status. The replay and settings-reader tests follow the same pattern with their own lists. My plan is to wrap each file's anonymous namespace inside namespace input_test. Then every support helper resolves by plain name, and the per-file lists and explicit prefixes go away. I prefer this to a using-directive, because nesting keeps each file's local helpers, such as Load here or P and Lines in the replay tests, private to that file, and it brings in nothing at global scope.

Things to check: names local to a test file must not clash with names from InputTestSupport.h, since local names would now shadow them silently. The Kind alias and the sc alias for service_codes stay as they are. The sys/wait.h include appears unused here, because pclose's return is only compared with 0, so I drop it. No new test is needed: the existing suites still building and passing is the proof.